The first "host time S" note in a recording is written with the clock fit's early estimate, taken when the fit has seen only a few samples. Every later note and the file's start use the settled fit, so the first note can disagree with them by a noticeable amount. That note anchors the file to host time, so it should be correct once the recording closes. At close, the first host-time note should carry the settled value. Nothing else in the file may move, so that earlier copies stay valid and offsets are kept. This applies to both CSV and BDF output.

Today noteHostTime formats "host time %.6f" from clock_.hostTimeOf(tick), counts it as a system note and hands it to the sink. Once written, it never changes. The first note is the weakest of them, because the fit has barely started. I want to remember the text and tick of that first note. Then, in the writer thread's stop path, after finishTail() and before sink_->finish(), I ask the clock again for that tick and have the sink replace the old text.

The sink interface needs a restate(tick, before, after) call that promises the same length. That is why I don't just write a new note or rewrite the area freely. The CSV sink overwrites the notes field in place at a remembered offset. The BDF sink holds its annotation areas to a layout. A longer or shorter text would shift bytes. So the replacement must be exactly firstHostNote_.size() characters long. I format with a variable number of decimals: start at 6 and adjust by the width difference, since one more integer digit costs one decimal. I give up after three tries, when the count leaves the range 0 to 9, or when snprintf fails or overflows the buffer. An empty result means the note is left alone. I also skip the call when the settled text equals the original, so the sinks aren't touched for nothing.

Edge cases follow from this. If no finite host time was ever noted, firstHostNote_ stays empty and nothing happens. A settled value that gains or loses an integer digit shifts the precision. A value so far off that no decimal count fits leaves the note as it was. The sink returns quietly when it can't find the note. A test should check that the restated note keeps its length and shows the settled time. It should also cover the decimal-shift case and the give-up case, and confirm that a CSV file's bytes outside that field are unchanged.